Bitmap import is gaining PNG support. A file that starts with the PNG signature goes to libpng, not to the bitmap reader. The fuzz check for bitmap input still treats every input as a DIB. It feeds PNG bytes to the bitmap reader and expects that reader's fixed set of errors, so PNG inputs, including the new indexed PNG seed, are either misjudged or left unchecked. Inputs with the PNG signature should be checked the way the import now handles them, so the fuzzer exercises the PNG path and catches malformed results there.

Right now CheckBitmapInput runs the bitmap reader on the raw bytes and then imports the same bytes from a file. It checks that the reader either decodes fully or fails with a known message, for example the "Bitcount in invalid (" family that KnownGraphicMessage accepts. For a PNG file that check makes no sense. The import no longer goes through the DIB reader for such bytes, so the reader's verdict says nothing about what the import does. Any libpng message would also fail the known-message test. So I branch at the top of the function: if HasPngSignature holds, I run a separate check, and otherwise the bitmap path stays exactly as it is.

The PNG check keeps only the import half and holds it to the same promises. I write the bytes to "input.png" in the scratch folder and import into a copy of SentinelLibrary(). Returning false counts as a failure, because the file exists. An EImportError must carry a non-empty message and leave the document equal to the one from before, which I compare with DocumentDifference. Any other std::exception is a fault, and I report it with its type name. On success exactly one entry must be appended, EntryProblem must pass, the offsets must be kImportedPX and kImportedPY, and the width must be a multiple of 4, since stored rows are rounded up. That follows from how NewEntry pads rows.

I need the png_file header here for HasPngSignature. The seed writer now emits an indexed PNG under bitmap/, so the fuzzer starts from a valid PNG. Truncated inputs, such as the signature alone, should end in a clean import error with the document untouched.